Playlist Central and the audience view both offer "Show full list", but choosing it does nothing. The operations that should open, close, refresh, reposition and raise the full list are empty, so no window appears. The full playlist should open in its own window, starting at the starting item with the current item marked. It should follow the playlist as items start and change, and close when a song starts or when the user closes it. If the user closes it, Playlist Central needs to know, so that "Show full list" becomes available again.

The full-list half of TPlaylistViewWindows is six empty bodies: OpenFullList, CloseFullList, RefreshFullList, SetFullListRows, RestoreFullList and BringFullListForward. The audience half already manages a real window through m_audience, and the destructor cleans that up. Nothing ever creates a TFullListView, so the menu entries in Playlist Central and the audience view do nothing. The logic side probably already tracks whether the list is open, since the tests query Logic().FullListOpen() and the closed callback calls FullListClosed().

I plan to hold a raw TFullListView* in m_fullList, parented to m_central. OpenFullList does nothing if a list is already open. Otherwise it builds a FullListContext from the central logic's Items(), the settings path and the help, then attaches the items, sets the rows, shows the window and raises it. The other four operations just forward to the view when it exists.

Closing is the subtle part, because it can start from either side. When the user closes the window, the context's closed callback runs. It must clear m_fullList, schedule the view for deletion, tell the logic with FullListClosed(), and Sync() so the menu re-enables "Show full list". When Playlist Central closes it, for example because a song starts, CloseFullList clears m_fullList before calling close(). The callback then sees a null pointer and skips notifying the logic, which has already forgotten the list. The destructor uses the same pattern, clearing the pointer before close() and deleting the view. It should use deleteLater only while the event loop is still running. Deleting directly inside close() would destroy the object during its own close event, so deleteLater is the right choice there.

Other files need the header included, a "fulllist" screenshot dialog, and a paint benchmark that constructs the view directly. Tests should pin down several things. Opening from the audience view creates a TFullListView whose starting row matches and disables the menu entry. Running a song closes and hides it and clears FullListOpen(). Closing it directly tells central and re-enables the Playlist Central menu item.